When background audio cannot be written, for example because the disk fills up partway through, the build fails but can leave a package with no image count, which is not a valid package. Any audio failure, whether the audio is unreadable, cannot be stored or cannot be written, should leave the screen size followed by an empty image count.

Right now BuildSlideshow writes OWidth and OHeight, then asks AudioSections for the audio. Only an exception from AudioSections itself is caught, and in that case it appends an ImageCount of 0 before rethrowing. On success it appends the audio and the count in one Append. If that write fails, nothing adds the count back. The count goes last on purpose, so the first slide does not have to rewrite the file around the audio, and that is why the gap exists.

I'd rather not add more try/catch around the write. Instead I'll write the screen size and the zero count together first, so the count exists before any audio. Then I'll use a writer operation that appends the audio and replaces the old last section with the count, writing the audio before it touches the old count. I probably have to add that operation to PackageWriter, or at least check how it behaves on failure. When there is no audio, the replacement is skipped and the count stays after the height. The test should use a file size limit to act as a full disk with a long WAV file. It should require the exact bytes of template, width, height and count. So a failed replacement must also leave no partial audio behind, and I still need to confirm the writer guarantees that.